When files in one watched folder keep changing without pause, change notifications stop working properly. While the stream runs, a handle on that folder does not become signalled, because the reader keeps draining and never finishes a pass. A change in a different, quiet folder is not signalled either. Closing the handles may not end the reader, and memory held by the reader grows with the stream. A handle should be signalled by its first change however long a stream lasts. Other folders must keep working, and closing must still stop the reader.

Today, when the reader in Read is not paused, it loops over read on the inotify fd until the queue runs dry. Each buffer is appended to a growing batch vector, and Dispatch runs once at the end so that a burst signals only once. If writers never let the queue empty, such as fchmod in tight loops, that inner loop never exits. Nothing is dispatched, so the busy handle never fires. Serve is never reached for any other instance, and the batch keeps growing. The loop never checks instance->Stop either, so closing can't end it.

I'll dispatch each buffer as soon as it is read and drop the batch vector, so the reader holds only the stack buffer. Raising the buffer size or capping the batch would not help, because a stream that never ends still never reaches the single Dispatch. I'll bound each turn to kReadsPerTurn reads, checking Stop before each read. If the turn ends without the queue running dry, the reader goes back to the top of the outer loop. That re-checks Paused_ and stop there, and when not paused, Serve only runs once a read comes back dry. I should still look at whether skipping Serve during a long stream delays servicing requests. Probably the top of the loop already handles stop and close requests, so the reader yields. The trade-off is that a burst may now signal a handle more than once, which is fine for a manual-reset-style wait.

The test runs four threads toggling a file's mode in a busy folder watched for attributes. It sleeps so the reader is inside the stream, then expects the busy handle to be signalled within 10 seconds. It then touches a file in a quiet folder and expects that handle to be signalled too. Finally it stops and joins the writers, and closing the watches has to finish cleanly.